When a client shows different animations one after another, a large animation's memory is given back as soon as a smaller one is loaded. Going back to the large one then has to allocate and fault in all of that memory again, which is slow. Large blocks should instead stay across loads for a fixed time and then be given back. That time should count from the first load that no longer needed them, however many loads follow, and whether or not the animation shown then has a canvas. Every picture must still paint correctly once memory is given back.

Today each piece of memory decides at load time whether it keeps its block. The film strip takes over the previous block where KeepsBlock allows it. The frame colours buffer stays from frame to frame where it may. The composer builds its canvas in the old canvas's memory under the same rule. A small animation loaded after a large one therefore drops the large blocks right away: a block over 4 MiB of which at most half is used is not kept. When the large one comes back, the strip, the canvas and the colours buffer are all allocated and faulted in again.

What I want is for the blocks to stay from animation to animation and for trimming to be a separate step that runs later. FilmStrip gains a Trim that moves a mostly empty large block down to its strip's size, or drops it when there is no strip. The pixel buffer and the composer need the same, and the control needs a second timer that calls all three trims. The control starts that timer on a successful load only if it is not already running. Restarting it on every load would be the obvious way, but then a client that keeps loading animations would hold a large block forever. Not restarting it means no block outlives the last animation that needed it by more than the keep time. A test needs a way to read what the control holds and a way to drive that timer from its manual clock, so the control exposes held bytes and a setter for the keep timer. I still need to check that the ManualClock support attaches to both timers.

The test builds its frames with a Bands helper: full-size frames with 16-colour bands, and frame 2 transparent where its index is 0, so a canvas is really needed. One large four-frame animation gives a canvas and a strip of about 4.4 MB each. One wide still gives a 9.6 MB colours buffer and no canvas. The small animation and the small still come from the existing Animation helper. Stretch mode 4 keeps the pictures 1:1.

The first sequence loads the large animation, then small, large and small again, one second apart, and checks that the held bytes stay exactly the same. After a total of one millisecond short of kKeepMs, the bytes are still held. One millisecond later they must be below kKeptBytes. This pins down that the timer counts from the first load and that the large reload in between did not reset it. The held amount after the first load must exceed twice the bound, so the drop is clearly the trim and not noise.

Then I loop over four pairs: a large animation or the wide still, followed by a small animation or a small still. Each round first advances kKeepMs so the previous timer has expired. It loads the large one, loads the small one twice in the last 2000 ms before the deadline, and confirms the large blocks are still held a second before the deadline and gone at it. This covers trimming whether the animation shown has a canvas or not, and whether the block to give back is the strip and canvas or the colours buffer.

Trimming under a live animation must not disturb it. The composer and the strip move their contents to a smaller block rather than forgetting them. So after every trim the test steps through each frame of the animation shown. It compares the painting with a giflib-decoded reference composition on a stage three pixels larger than the control, so the background around the picture is checked too.